With a loudness target, a line whose MP3 misses the target after one trial encode is corrected once and then encoded again, but that final MP3 is never measured. It can still land outside the tolerance, and the MP3 loudness that the block reports is only an estimate, not a reading. I want the encoder to keep trying within a small fixed number of encodes, keep whichever MP3 comes nearest the target, and report that MP3's measured loudness and gain. Users who normalise dialogue should get files that actually read the target, and figures they can trust.

Today `trial_encode` runs when a target is set and the gain was not lowered. It encodes the line quietly into an unplaced MP3 and measures it. If `corrected_gain` finds the reading within `kLoudnessTolerance`, that trial is placed. If not, the trial is dropped, the input is rewound and the gain is moved by the error. `encode_and_finish` then does the real encode through `encode_mp3` with a visible bar. That second MP3 is never measured. `corrected_gain` just sets `mp3_lufs` to the first reading plus the correction, assuming the encoder's loss stays constant as the gain changes. It does not quite stay constant, so the file can still miss the target while the report claims it hit it.

The cause is that there is one correction step with nothing checked after it. I will replace this with a loop in `encode_to_target`. It encodes at the current gain, measures the MP3, and keeps the result if it is nearer the target than the best so far. It then asks for another gain, up to `kMaxLoudnessEncodes` encodes in all. I considered keeping the two-step shape and only measuring the final encode. That would make the report honest, but a second miss would go unfixed, and the final encode goes through `encode_mp3` with its own bar. Once every encode is unplaced and quiet, the kept one can be placed the same way the trial was placed. Keeping the nearest rather than the last guards against a correction that overshoots.

The correction itself stays in the loudness code. `corrected_gain` becomes `next_gain`. It returns nullopt when the reading is within tolerance. Otherwise it treats the line as having loudness `mp3_lufs - gain_db` and passes that through `loudness_gain`, so the true-peak ceiling still limits the gain the way the first gain was limited. The loop stops when `next_gain` returns nullopt or returns the same dB it just used. The second case happens when the ceiling pins it, where another encode would change nothing.

There are several edge cases. If an MP3 cannot be measured, it is returned as it is, with that encode's gain and no `mp3_lufs`, unless the job is cancelled. A failed encode returns its own empty result. A failed rewind returns the reason "cannot read its audio", and the best MP3 held so far is dropped with the other unplaced ones. `line.gain` always describes the kept MP3. Its `correction` is measured from the first gain, not from the previous step, and its `mp3_lufs` is a real reading. The loop always encodes at least once.

Some things around it also change. `encode_to_target` takes `plan` by value and sets `gain_db` itself. In `encode_and_finish`, the line that sets `plan.gain_db` from `loudness->gain` moves after the call, so `final_settings_text` shows the settled gain. It still applies to limited gains, which skip the loop. The header comment on `LoudnessGain`'s correction now speaks of measures, plural, and the tolerance comment mentions the cap. The quiet sink's comment now covers all the pre-block encodes. I should check for other callers of `corrected_gain`, and for anything that depended on the second encode showing live progress.

Tests should pin down a few behaviours. A line that needs two corrections reaches the tolerance on its second or third encode. No more than `kMaxLoudnessEncodes` encodes ever run. The reported `mp3_lufs` matches a fresh measure of the placed file. When a later encode lands further away, the earlier MP3 is the one kept. A gain held at the true-peak ceiling stops early. A rewind failure surfaces its reason, and cancelling mid-loop ends as Cancelled. For `next_gain`, a reading inside the tolerance must give nullopt, and the result must respect `kTruePeakCeiling`.